The sanitized-build check in the fontconfig code is private to that file, but SQLite setup now needs the same knowledge. One shared answer to "is this an address-sanitized build?" is wanted, so the two places cannot drift apart and leave leak reports or failing builds.

Right now this file works out on its own whether it is in an address-sanitized build. It looks at GCC's __SANITIZE_ADDRESS__ or, under clang, __has_feature(address_sanitizer), and defines BEXLA_LEAK_CHECKED from that. The macro guards two things: the include of sanitizer/lsan_interface.h, and the block in config() that tells the leak checker to pass over fontconfig's one-time losses while it parses the system configuration. SQLite setup is about to install a sanitized memory hook, which probably needs the same test. Copying the detection block into that code would invite drift, so I switch to a project-wide BEXLA_ADDRESS_CHECKED and drop the local detection.

The risk lies in where that macro gets its value. I still need to check that it is defined somewhere every file sees, probably the build configuration or a common header, and that it matches both compilers' signals. If a sanitized build misses it, the leak checker starts a symbolizer at every exit to match the fontconfig leaks to a suppression. If an unsanitized build defines it, the lsan header include breaks the compile. A test should cover both cases: a sanitized run ends with no fontconfig leak reports, and a plain build compiles without the sanitizer header.